The Jotter pad can only be drawn on. It offers no undo or redo, no way to save, copy or print a drawing, and no touch or pen-tablet input. Users expect these of a drawing pad and lose work when they make a mistake. Whatever menu and messages this brings must fit the screen.

Today JotterPad sends each mouse stroke straight to drawLine, using the pen's colour and width. clearPad, turnTall and turnWide wipe the drawing through clearDrawing, and nothing records what was there. Undo, save, copy and print all need a record of the strokes and of these wipes, so I am putting all of that into one owned object, a JotterWork, held as a unique_ptr and reached through work(). The other choice is to grow JotterPad itself, which is already busy with palettes and layout. The object draws with m_pen, so I declare m_work after m_pen and build it at the end of the constructor. It also takes callbacks to turnTall and turnWide, probably so that undoing a flip can flip the pad back.

Each wipe has to be reported before clearDrawing runs, tagged Clear, FlipToTall or FlipToWide, so the history keeps what is about to be lost. Mouse strokes now go through m_work->draw with a mouse pen tip and no longer call drawLine directly. The text-fit test should check that the menu's accessible name, its action texts, the failure messages and the dialog texts are all non-empty, with the count pinned down. It should also check that the menu's size hint fits within the display size divided by 15.